We have no measurement of what switching patterns costs during playback. A pattern switch, or a song's chain step, can move between two full patterns of 4096 events each, and that happens on the audio path. We want a benchmark for this worst case, so it can be compared against rendering one ordinary block and regressions become visible.

The benchmarks here already cover rendering a full loop (BM_RenderFullLoop and its groove variant) and a recorded hit against a full store. Nothing times rb_select_pattern while the engine is playing. The heaviest switch is between two patterns that are both filled to 4096 events, so I load the same patternBlob(240, 3, 4096) into patterns 1 and 0 by selecting each one and calling rb_load. I then start playback with rb_toggle_play and render one block, so the switch is measured from a running state rather than a cold engine.

Inside the timed loop I flip between pattern 0 and 1 and call rb_select_pattern with 1 as its third argument, the same call used during setup. I read rb_event_count through DoNotOptimize so the switch cannot be optimised away. Items processed is one per iteration, which makes it easy to read as cost per switch. The comment says the result should be judged against one block of BM_RenderFullLoop, since that is the budget a switch has to fit inside. Nothing else needs to change.